The data grid shows which row is current only while it has keyboard focus. As soon as the user moves to another control, such as an edit field in the same form, the active row is no longer visibly highlighted, so the user loses track of the record they are working on. The grid should optionally paint the whole active row in the highlight colour, and keep doing so even without focus. With the option off, it should behave as it does now. Callers need to be able to switch both behaviours on and off, as the existing grid API allows.

Right now, in the mandates fixture, once focus moves to edtAncienGuichet a pixel far into the last column of the active row is not painted in the palette's Highlight colour. So selection painting depends on focus, and probably also only covers the current cell rather than the full row. I want two switches on TDBGrid: SetRowSelect, so the highlight spans every column of the active row, and SetAlwaysShowSelection, so that highlight stays painted when the grid is unfocused. I am keeping them separate because a caller may want one without the other. The paint code needs to check focus only when the always-show option is off, and turning either option on or off should trigger a viewport repaint, or a grab taken right after the change will still show the old state.

The test has to probe cells well away from the first column. The RowCentre helper currently assumes every column is 250 pixels wide plus a 1-pixel grid line, and that is wrong once column widths differ. I will make it add up grid->Columns(c).Width plus the 1-pixel grid line for each column before the target column. The probe point is column 4, shifted 200 pixels to the right, so it lands past any text and tests background fill, not glyphs.

The test should establish several facts. Before the options are set, the unfocused active row is not highlighted. With both options on, the active row is highlighted and the next row is not. That second check matters: it rules out a change that simply paints everything. After always-show is turned back off while focus is still elsewhere, the highlight is gone again. ASSERT_FALSE(grid->hasFocus()) protects the premise, and processEvents lets the focus change take effect first. The test also needs the QLineEdit include because edtAncienGuichet is used.